A DISTINCT query with no ORDER BY returns its rows in whatever order SQLite produces. The engine we are replacing always gave such lists in ascending order, and the date lists and value lists in the program rely on that. Without an explicit order, DISTINCT results should come back sorted ascending, as they used to.

Right now translateTree builds the ORDER BY only from the tree's own order items. A DISTINCT with no order therefore reaches SQLite with no ordering at all, and SQLite promises none. The old engine sorted in order to find distinct rows, so its output happened to be ascending, and callers came to depend on it. The two plain DISTINCT [Fecha] cases in the query test currently carry trailing arguments that probably tell the check to ignore row order. That is hiding the gap.

My fix is to add an ordering only when the order list is empty, tree.distinct is set, and every select item is a plain Column. In that case I order by each ordinal, 1 ASC, 2 ASC and so on. Ordinals spare me from rebuilding the column SQL. I leave expressions, other item kinds and an empty item list alone, because I am less sure the old behaviour held there. I drop the unordered flags from those two test cases so the exact sequence is checked. The paged record-view test should now expect 2020-01-01 first, whatever order the rows were written in.